The results review code numbers sample kinds the same way in several places: 0 All, then Patient, Adjustor, Control and Verifier as 1 to 4. Each header spells these numbers out again in comments, and some code repeats them as local constants. The search's outcome codes are plain integers that mix freely with other numbers. Kinds should be numbered in one shared place, and outcome codes should not silently convert to or from integers, so the numbering stays consistent and code that mixes up codes fails to compile.

Today the SampleSearch header describes kinds in prose ("1 Patient, 2 Adjustor, 3 Control, 4 Verifier", All as 0). Its Next enum is an unscoped qint32 enum with explicit values 0 to 3, so a Next converts to any integer silently. The review screen declares its own Kind enum, SampleSteps has FirstKind and LastKind, and ReviewRules has local constants plus a hand-written "1 to 4" bounds check. The project now has one numbering in components/SampleKinds.h (ReviewKind), so I include it here and point the comments at ReviewKind instead of restating numbers. Restated numbers would drift if the shared header changed. DialogType's comment should also say its value is a SearchFieldTable::Search, with 0 still meaning a kind that cannot be searched.

For Next, I make it an enum class with a using enum. Callers keep writing ListFound and BackFailed unqualified, but implicit integer conversion is no longer allowed. I do this instead of just dropping the explicit values on the old enum, because the point is to catch mixing at compile time. The same pattern applies to DisplayCode and SampleSteps::Opening. Any caller that stores AfterSearch's result in a qint32, or compares it to a literal, now needs a look. The outward behaviour of AfterSearch and the walk decision stays as before. A test should check that each combination of bSearched and bNoneMatched still maps to the same Next, and that Offered still rejects All.